The request form's save covers only the header. The form has no way to validate its fields or to save a single section, so the section savers cannot be reached from the form. Saving should cover the whole request and also one section at a time, with validation that refuses and says why.

Today frmSolicitudes::GuardarTodo does everything inline. It calls bValidarControles and a free Validar(this), resets gValidacionCorrecta on refusal, stores only the header through bGuardarCabecera, and then refreshes the request grid's toolbar. The view interface VistaSolicitudes has no validation entry points and no per-section save. Anything that wants to drive a save, which is probably the new save driver, has no way to ask the form to validate, and it cannot save one section. I want to add bValidarControles and Validar as pure virtuals, because every view must be able to validate. I also want bGuardar(numero) with a default that returns false, matching how GuardarTodo already defaults, so other implementations keep compiling.

frmSolicitudes then overrides all three and delegates to a GuardarSolicitudApi it owns. The header-only GuardarTodo body goes away, and GuardarCabeceraApi gives way to that driver. A test should pin down a few cases. A failed validation returns false and resets gValidacionCorrecta. "SILEN" stores nothing. bGuardar(0) saves the header alone.